Tidy up how `run_statement` obtains the run's answer buffer. Today it does this with an inline try/catch in the middle of the function. The behaviour must stay the same: when `new_answer` is set, the rows are written into the answer as they arrive. When memory for the answer cannot be had, the result is held whole, as it is without an answer. What is wanted is a statement body that is easier to read.

Right now `run_statement` checks `ctx.new_answer`. If it is set, the function calls it inside a try block, catches `std::bad_alloc`, and leaves `args.request.answer` unset. A comment explains that the result is then held whole. The logic is fine, but it puts a nested try/catch in the middle of a long function that is about profiles, confirmations and cancellation. I plan to move it into a small free function, `answer_or_none`, placed just above `run_statement`. It returns either the new shared `AnswerBuffer` or nullptr. The explanatory comment moves with it. The call site becomes a single guarded assignment. I keep the `ctx.new_answer` check at the call site so the helper is only called when a factory exists. Calling an empty `std::function` would throw `bad_function_call` rather than `bad_alloc`.

The connectors are being touched at the same time to move `RowReading` and the answer pointer instead of copying them. That work is separate and does not affect this one.

A test should pin down three things. A factory that throws `bad_alloc` still lets the run succeed, with the result held whole. A missing factory leaves the answer unset. A working factory sets it.